The command-line tool has no way to recover anything from a damaged or cut AES Crypt file. It also has no way to change a file's password without first writing the plaintext to disk. Users want `-d --salvage`, which writes what a broken file still yields and says plainly what was wrong. They also want `--rekey`, which re-encrypts each FILE under a new password in memory and replaces it only after the whole file has authenticated. Every misuse of these options needs a clear message.

The messages header holds the messages the front end prints; the usage and help text live in another file. It has fixed strings such as standardInputNeedsOutput and standardInputForBoth, and builders such as optionDoesNotApply, optionNeedsValue and unknownOption. Salvage and rekey both need wording of their own. The engine reports the salvage outcome as a vendrillon::SalvageReport, which records the version, passwordProven, dataHmacMismatch, cutAt, the trailer state, paddingUnreadable and plaintextWritten. The file-processing code calls messages::salvagedFromDamage(report, job.output) whenever the report is not intact(). So the header has to include the vendrillon header, and the builder has to turn those fields into an honest account of what was written and to which output, with "-" meaning standard output. The case to watch is version 0: no password check is possible there, so a mismatch may mean a wrong password rather than damage, and the text has to say so.

For rekey, rekeyTarget throws a Refusal built from messages::iterationsForVersion2(header.version) when --iterations is given for a version-2 target, so that builder takes the file's version. Other refusals need fixed wording: --force without -o, standard input or output with --rekey (the replacement waits for full authentication, which a pipe cannot allow), and standard input asked to supply both passwords. I keep each as a constant beside its siblings, not as one generic string, so that each message names its own fix.

The option parser is probably being reworked to accept '=' values, bundled short options and abbreviated long options. That needs optionTakesNoValue, ambiguousOption (given the list of candidates, hence the vector include) and passwordOnCommandLine for -p/--password. Tests should check each message's exact text, that the salvage text handles "-" and every trailer state, and that an ambiguous prefix lists its candidates.